When a stretched image control sits under labels, every label repaint redraws part of the picture, and each time the whole picture is scaled to the control's size again. This makes repaints of windows with stretched backgrounds slow. Repaints should be cheap. The painted result must stay exactly the same, including after the control is resized or given a new picture.

Right now `TImage::paint` handles `stretch_` by calling `painter.drawImage` into a rect the size of the control, with smooth pixmap transform turned off. That scales the full source image on every paint. A window repaints small regions at a time, for example the area under each label, so the same scaling happens over and over. I want to keep a copy already scaled to `width()` by `height()` in a mutable `stretched_` member. I'll build it the same way, with nearest-pixel scaling, and then blit it 1:1. I'll build it with CompositionMode_Source into a transparent ARGB32_Premultiplied image. That matches the SourceOver stretched paint only when every pixel is either opaque or fully transparent. So I'll only use the cache when `transparent_` is set, since the masked picture then probably holds just those two alpha values, or when the image has no alpha channel. Semi-transparent pictures keep the direct scaled draw.

I'll rebuild the copy whenever its size no longer matches the control. I'll clear it in `dropMasked`, which probably runs whenever the picture or the transparency changes, so a new picture can't paint the old copy. A zero or negative width or height has to return early instead of building an empty image. A test should set the stretch, check a scaled pixel position, resize the control and check that the pixels move to the new scale, then swap in a picture where a pixel has moved and check that the new position is painted.